When the launcher declines to write key settings because _keydefaults.lua is not certain, the user always gets the same vague message. The message should say what in the file is the trouble, so the user knows what to fix: code beside the bindings, a value given by a name, a name set twice, or tables nested too deep.

Today key_file_in_doubt only returns a bool. The reader's own doubt reason is dropped, and write_keydefaults always refuses with key_refusal::kKeysNotCertain. The reader already knows why. It records kCode, kValueByName, kNameTwice, kTooDeep, or kKeysNotCertain, except that a key file's name set again is folded into kKeysNotCertain. I'll have the header function return a string_view instead, empty when the file is certain or when Lua itself refuses the file. The reason then maps to whole key-file refusal texts naming _keydefaults.lua, with kKeysNotCertain kept as the fallback. I return the refusal text itself, not an enum, so the caller passes it straight through. The function is renamed key_file_doubt because its meaning has changed.

In the reader, a repeated name should give kNameTwice in key files too. That covers a repeat without a prior binding, and a repeat whose new value is not a binding. The four new texts join kAll, which grows to 23. Tests should check the exact text for each row, including a nine-deep table giving kKeysTooDeep. They should also check that write_keydefaults returns that same text and leaves keydefaults.lua unchanged.